The private member of TextWindow that records where the next button goes has a plain name, `buttonsLeft`, with no member marker. It reads like a local in addButton, and it is inconsistent with the trailing-underscore convention we want for private data. It should be renamed so private state is obvious at a glance.

Today addButton lays buttons out from right to left. It uses `buttonsLeft`, a private int that starts at 0 and holds the left edge of the buttons placed so far. The first call seeds it from w(). Each call then moves it left by the button width plus 10 and places a 25-high Fl_Button at that x, just above the bottom of the window. Nothing is broken in that logic. The problem is the name: it looks like a parameter or a local, so a reader of the .cpp can't tell it is state carried between calls.

I'm renaming it to `buttonsLeft_` in the header declaration and at every use in addButton, and leaving the arithmetic alone. The 0 sentinel for "no buttons yet" keeps its meaning. Other code that touches the member, if there is any, still needs a look. A test doesn't need to check the name. It should check that two consecutive addButton calls still give the same x positions as before.